When standard output is closed, ostrel-show cannot write its listing, and that failure has to be visible to the user. The tool should report "ostrel-show: cannot write to standard output" on stderr and exit with status 1. Otherwise a script that pipes or redirects output can lose the listing without knowing it. The test suite needs to cover this case.

The table-driven test in ListsAndReports runs the ostrel-show binary once per Case through run_ostrel. It passes only args, cwd and the binary, so every case runs with standard output captured. There is no way to check how the tool behaves when it cannot write its output. The harness probably already has a Stream option with a captured and a closed mode, since run_ostrel takes an .out field. I want to give each Case a way to choose its stdout setup. The default should be Stream::captured so the existing cases stay the same and need no edits.

I'm adding a trailing member to Case so the existing aggregate initializers stay valid. I'm also passing c.output through as .out. The new case lists a valid sample file, hello.89s, with stdout closed. It expects empty captured output, the exact message "ostrel-show: cannot write to standard output\n" and status 1. This pins down both the wording and the failure exit. The tool itself probably needs to check for a failed flush or write before it exits, which is a separate thing to look at.